The two programs decide differently whether to open a Qt window. They use different build macros, and only this one checks for a usable display first. Both should choose a window the same way, and fall back to the windowless path whenever no window can be made.

Right now this main builds the window only under BRINKMOOR_WITH_QT, and only when display_usable() says yes, by calling make_qt_ui. The other main guards on BRINKMOOR_HAVE_QT and calls make_qt_ui without checking the display at all. With two macro names and two rules, one build can probably end up with Qt in one program and not the other, or try a window with no display. I'd rather put the choice in one place in platform/ui_loader.h and have both mains call load_window_ui(argc, argv) than line the macros up by hand. The loader probably has to carry the display check that this file drops. That needs a look.

The rest of this file stays as it is. When the loader returns null, MemoryUi(true) still takes over, so null must stay the plain "no window" answer. The display probe also becomes steadier: x11_connectable tries the connection up to three times, sleeps 50 ms between tries, and keeps libxcb loaded. A test should run with no display and confirm the fallback UI is used.